Some taggers append bytes such as a 128-byte "TAG" block to the end of any audio file. A chained Ogg Vorbis file with such trailing bytes after its last stream does not import cleanly today: the leftover bytes are probably handled as one more link and reported as a problem. They should be ignored, so the file imports the way the reference tool decodes it, with no messages.

LinkBytes scans pages from the reader's position. The first page it finds sets the link's serial, and the scan ends at the page that starts another stream after one of the link's own pages has passed. If nothing ends the scan earlier, it returns everything up to the end of the file. That also happens when no whole page follows at all, and then serial is still unset. OpenVorbisFile keeps cutting chunks while rest.bytes_left() is above zero, so a trailing tag becomes a link of its own. OpenVorbisLink then fails on it, and that failure probably surfaces as a message or stops the sample. The fix is to have LinkBytes return 0 when it has found no page, since serial being unset is exactly that case. OpenVorbisFile then stops when it gets 0. This replaces the bytes_left check: at the true end of the file LinkBytes also finds no page and returns 0. I prefer this to skipping a failed link in OpenVorbisFile, because a real but broken stream should still be reported.

One edge case needs a look: a file where no whole page is found at all. The loop now ends with no links, and I need to check that the code after the loop still rejects that case properly. The test should chain two streams with a tag filled out to 128 bytes and expect the same import with no messages.